When the host control refuses a connect at once, at start-up or on the Reconnect command, the link is left stuck. Either the control declines to open the connection or its lock fails right after opening. The status keeps showing CONNECTING, nothing is pending, and no further attempt is ever scheduled, so the view's retry never asks the control again. A refused connect should behave like one that failed later. The link should show RECONNECTING with the control's error, try again after the usual delay, or move to the next host where the route changes hosts. It should connect once the control accepts.

Today HostConnect and HostConnectUnlessPending each handle an immediate refusal in their own way. In HostConnect, when the control does not report the connect as opening, the code sets the last error from the control and clears the pending flag. When Lock fails, it also calls DisconnectFromHost first. HostConnectUnlessPending does the same two things with the calls in a slightly different order. Both then return false. StartConnecting has already put the link into the connecting state, so it stays there. Nothing sets a reconnect time or bumps the route to another host, and the retry path has nothing to act on.

The logic that should run is already in OnConnect's failure branch. After ClearConnectPending and ErrorLine, it decides between changing hosts and scheduling a new try. That decision depends on m_judge.m_settings.m_bControlFrames and m_nConnectionRetries being past 3, and probably on more conditions that still need a look. The cleanest fix is to move everything after ErrorLine into its own ConnectFailed method and call it from OnConnect unchanged. I'll also add a ConnectRefused(bOpened) helper for both connect functions. It sets the last error from the control, disconnects only when Lock failed after ConnectToHost, clears the pending flag, and runs ConnectFailed. That also removes four nearly identical blocks. I won't call ErrorLine from the refusal path; only OnConnect does that now. The null m_pHostCtrl case in HostConnectUnlessPending already reached SetLastErrorFromHostCtrl before this change, so its behaviour there is unchanged. It still needs a look, though, since ConnectFailed now runs after it.

The header comments need updating. HostConnect's false return now means the link carries on as after a failed connect. The two new private methods need a short description each.

The existing ConnectRequests cases that expected CONNECTING after a refusal or a failed lock should now expect RECONNECTING. I'll add a case for a plain refused connect. A device-level test should cover both start-up and the command. It should check for RECONNECTING with the control's refusal text, nothing pending, and a reconnect time shortly after now. It should also check that HostConnectRetry does nothing before the delay and asks the control again once the delay passes, with the retry counter at 1. Finally, it should check that a later accepted connect followed by OnConnect(1) leaves the link CONNECTED, with retries reset and the error cleared.